The worktrees code keeps its own private copies of two small parsing helpers. One reads an ahead/behind count, and one splits text at white space. The refs code has the same count reader, and the shared field helpers already split at white space. The copies can drift apart, so a fix to one could silently miss the others. There should be one definition of each, used everywhere, with no change in behaviour.

Right now the worktrees source defines read_count and tokens in its anonymous namespace. read_count skips one leading '+' and then needs a non-empty run of decimal digits. It accumulates in 64 bits and rejects anything above the 32-bit maximum. tokens decodes code points and breaks on Unicode white space. read_ahead_behind uses tokens to walk the rest of the status line. The refs source has a byte-identical read_count for its tracking text. The fields module already has split_at_white_space, and it probably does the same job as tokens. I still need to confirm that it treats runs of white space the same way and drops empty words. read_ahead_behind calls token.front(), so an empty token would be undefined behaviour.

I'll move read_count into the fields module and declare it in its header. I'll delete both local copies and include fields.h in worktrees. <limits> then moves to fields.cpp, and the two callers no longer need it. Keeping the function in an anonymous namespace per file is the alternative, but it is exactly what produced the duplication. Tests should pin down read_count's edges: an empty string, a bare "+", a non-digit, 4294967295 accepted, 4294967296 rejected, and "+3" giving 3. They should also cover ahead/behind parsing across mixed white space, so both callers keep their current results.